The main-window tests have become a second copy of the form. `designState` checks almost every styling detail: bold fonts, alignments, status-label frames, and the state of every radio button after one click. `menus` spells out the menu tree through a nested struct table. So harmless layout tweaks break the tests, and the tests are hard to read. I want these tests cut back to what matters: initial check states, the one EEPROM group, disabled read-only fields, tooltips, the timer and the full menu structure. Failures should stay clear, and the tests should be short enough to review at a glance.

Today `designState` builds a `MainWindow` and looks up most check boxes through a local `findChild<QCheckBox *>` lambda, using object names such as "Check2(0)" and "Check3(3)". It then runs loops over string lists of those names. It also checks that `Check1` is bold, that `Text3` and `Text5` are right-aligned, and that `Label5`, `Label9` and `Label12` start empty, framed and centred. In the EEPROM group it checks `Option_64k` before the click, `Option_256k` after it, and `Option_128k` as well. Much of this describes the look of the form rather than behaviour anything depends on. The string lookups are also fragile: a typo in a name only shows up as a null dereference when the test runs.

The window already exposes its control arrays directly. The unchanged line uses `w.Text2[0]`, so I index `Check2`, `Check3` and `Text3` the same way instead of going through `findChild`. A single loop over four indices then states the real rule: only `Check2[0]` starts checked and no `Check3` box does. The other invisible-`Check3` fact that matters is that `Check3[3]` is hidden. I drop the positive visibility check on `Check3(2)` as incidental. For the option group, one click on `Option_256k` followed by checking that `Option_64k` is cleared is enough to prove that they share an exclusive group. The other assertions only restate what Qt's exclusive group does.

I keep what a user or later code actually relies on. That covers the `Check1` tooltip and pixel size, the `Text5` tooltip, and the centred `Text2[0]`. It also covers the disabled `Text3` fields with their black disabled text colour, the hidden `P_Bar`, the 50 ms inactive `Timer1`, and the white `GP1` background. The bold font, the right alignment and the status-label framing go, because they are the kind of styling that gets adjusted and should not fail a build.

For `menus`, the `Item` struct with its vector of pairs and index loops is heavy for what it says. I flatten the menu bar into a `QStringList` instead. Each top-level entry becomes its menu's object name plus the action text. Each child becomes two spaces followed by either "-" for a separator or its object name and text. I then compare that list against one expected string split on '|'. The whole tree reads top to bottom, and on a mismatch QCOMPARE probably reports where the lists first differ. It still pins the order, the count of three menus, the object names, the texts and the separator position. The old code compared `bar[i]->menu()` against a `findChild` result. Using `top->menu()->objectName()` covers the same identity in practice.

There are a few edge cases. If some top-level action ever had no menu, `top->menu()` would be null and the test would crash rather than fail. That is acceptable because every entry is a real menu today. Separators have empty object names, which is why I print "-" for them rather than relying on the name. The expected string needs `QString::fromUtf8` because of the Japanese texts, and none of the texts contain '|', so splitting on it is safe. The trailing check that `nmuCsvExport` starts disabled stays as it is.

The related suites probably get the same treatment in this pass. The about box drops geometry and caption checks, and the readout wiring test leans on shared helpers and checks only the CSV rows it owns. The main-window tests should still build against the existing public members. That needs a quick look for `Check3` and `Text3` to confirm they are arrays like `Text2`.